The server sources do not follow one formatting style. Includes are not in alphabetical order, for example ServiceRegistry.h comes before ServerSession.h. Long calls and SQL string literals are wrapped in several different ways. A run of the project's formatter therefore rewrites these files, so the formatting check fails and unrelated reformatting leaks into real changes. The wanted outcome is that the business services file, and the other server files like it, already match the formatter's output. Behaviour and SQL text must stay exactly the same.

In this file the include block lists ServiceRegistry.h before ServerSession.h. That is out of the sorted order the formatter enforces. The two businessColumn registrations for BsnByID and BsnNumByID break straight after the opening parenthesis. The open lambda of bsnByFunc does the same: it starts its multi-line QStringLiteral on the line after the call. The formatter instead puts the call on its own line and aligns the arguments under the first one. The SQL built for the EXISTS subquery is three adjacent literals joined at compile time. Rewrapping them changes nothing in the text, only where each piece sits.

I would rather run the formatter over the whole server tree than fix this one file by hand. The same patterns show up elsewhere: in the user store, the currency services, the migrator and the rights lookup. Fixing only some of them would leave the check failing. I am keeping this pass to whitespace, line breaks and include order, plus one query string in the user store pulled into a local named existing, with no renames or logic edits, so it stays easy to review. The one thing to check is that sorting the includes does not break anything. That relies on each header pulling in its own dependencies, which is probably true but should be confirmed by a clean build.

The edge case to watch is string literal content. Every reflowed SQL fragment must keep its spaces at the piece boundaries, for example "r.id_user = ? " followed by "AND (". If the joined text changes, the query breaks. To pin this down, the existing service tests for BsnByID, BsnNumByID and the business-by-right lookup should still pass unchanged. A formatter check in dry-run mode over the tree should then report no differences.